The comments in the PNG reader's test file have grown long and scattered. The file's opening paragraph runs three lines, and helpers carry two-line notes. Each test's setup is explained by comments spread through its body ("13 x 11: every pass…", "Bands of one row…", "Cut short, either fails…", "A real picture compressed…"). Some lines also run well past the width the rest of the project keeps to. I want each test to be described once, in a short comment above it, and the long lines wrapped. The intent of each test should read at a glance, with no change to what the tests check.

The file tests the tool's PNG reader on its own, and it has three tests. InterlacedRowsInBandsOfAnySizeAreThoseOfThePlainPicture writes 13 x 11 pictures as plain and interlaced PNGs. It checks that reading the interlaced file in bands of one row, three rows and all rows gives the rows of the plain one. It then cuts each file to half its size and expects a refusal that names the file. InterlacedBandsAreReadFromTheFileOpenedFirst checks two things: each band re-decodes the file that was opened first, and a file rewritten in place fails. AHeaderStatingMoreThanItsDataCanHoldFailsAtOnce patches a 1 x 1 grey PNG's IHDR to state 60000 x 60000 and fixes the CRC. It expects an exact refusal message, and it also expects a flat 3000 x 3000 picture at compression level 9 to be read.

The problem is only in how this is explained. Comments sit in the middle of the test bodies, one per step. The top of the file and the refusalOf helper say in several lines what fits in one. Other test files in the project are getting the same treatment, with one compact comment heading each test. This file should match, so that a reader sees the whole scenario before the code starts.

My plan is to move the inline comments up into a comment of a line or two above each TEST, and delete them from the body. The interlacing test's header says the picture is 13 x 11 so that every pass has pixels, that bands are 1, 3 and all rows, and that a cut file fails naming it. The second test's existing three-line comment shrinks to say that each band re-decodes the file opened first, not one renamed over it, and that one rewritten in place fails. The third test gains a header: a 1 x 1 PNG made to state 60000 x 60000 fails at once, and a flat 3000 x 3000 compressed as far as it goes is read. The refusalOf note becomes a single line with the same meaning, returning "" if the file is read. I could instead trim the inline comments where they stand. But the code reads plainly enough by itself, and one summary per test is easier to keep correct.

Some detail drops out, and I am accepting that. The RGBA entry's note says the pixels are opaque and use colours an 8-bit map holds, since anything else is refused. The 3.6 GB figure and the "no compression reaches" explanation also go. I'll check that the lambdas still make each case clear: c == 3 gives 65535, and every colour value is a multiple of 257. Then I'll make sure no comment claims more than the code does. For example, the header says the cut file fails "naming it", and the body keeps checking for the file's name.

I'll also wrap the long lines. The grey picture's lambda moves to its own line, and the RGBA lambda's body moves to a line of its own inside its braces. The EXPECT_EQ on the huge file's refusal gets reflowed. There I have to keep the string pieces byte for byte: the path, ": states 60000 x 60000 pixels, which its ", the byte count from bytes.size(), and " bytes cannot hold (PNG data expands at most 1032-fold); it is damaged or cut short". The split literal has to join to exactly the same text as before.

No behaviour changes, so there is nothing new to test. The check is that the suite still builds and the same three tests pass, with unchanged assertions. The comparison of readRows in each band against plain must still pass, and so must the half-length refusal and both checks in the header test. If any wrapped expression behaves differently afterwards, I have introduced a mistake.